The engine's public accessors and its internal state are hard to read. The settings() and sampleRate() accessors do not say that they return clamped values: someone who prepares at 1e7 Hz and reads sampleRate() could expect their own number back and get 384000. Inside the class, the stored state sits under vague names such as current, now, target, rate and coefficients, so it is hard to tell what each field holds. Callers should instead use clampedSettings() and clampedSampleRate(). The engine's audio output and its reported values must stay exactly as they are.

At present the engine keeps its state in grouped members. Settings current holds the clamped settings. Targets target holds the decay gains, threshold, damping and output gain that set computes. A private Coefficients struct holds the attack, release, duck, bloom and smooth coefficients. Controls now holds the detector and smoothed values, and rate holds the clamped sample rate. The public accessors settings(), targets() and controls() hand back references to these members, and sampleRate() returns rate by value. The names say little, and a reader has to trace through set and reset to learn that now.threshold is the smoothed threshold and target.threshold is where it is heading.

I want each quantity stored as its own member with a name that says what it is. The clamped rate becomes sampleRate, the settings become settings, and the smoothed decay gains become gain with gainTarget next to them. The same pattern gives threshold and thresholdTarget, damping and dampingTarget, outputGain and outputGainTarget, and attackCoeff through smoothCoeff. Two of those names are the same as the current accessors, so the accessors have to change. I will rename them clampedSettings() and clampedSampleRate(), which also tells callers that the values are clamped. I will give clampedSampleRate() a comment saying it is the rate prepare was given, clamped to the supported range.

Targets and Controls stay as public value types. targets() and controls() will build them by value from the flat members instead of returning references. Targets no longer needs default member values because it is only ever built with every field filled, so its defaults move onto the target members. The chunk loop in the network step should keep working on a local Controls, not touch members on every frame. I will therefore add a private loadControls() that packs the eight fields and a matching storeControls() that writes them back after the loop. I could keep Controls as a member and only rename the others, but that would leave the one grouped member whose fields are half inputs and half outputs, and that is the confusing part.

The main risk is a change in behaviour, so reset needs care. It currently assigns now as { 0, 1, target threshold, breathing, mix, wet enable, damping, output gain } in Controls order. The new version must set envelope to 0, breathingGain to 1, and the rest from the same sources, with gain copied from gainTarget and outputGain copied from outputGainTarget. controlTargets, isSteady and the chunk step must read the same values as before; isSteady simply uses smoothCoeff directly. The default member values should match what the old structs started with: 0.03162 for the threshold values, 0 for damping, 1.0 for output gain and 48000 for the rate. The new fields such as wetMix and breathingAmount get defaults too. Reset and prepare overwrite all of them, so these defaults probably do not matter.

Callers of the old accessor names need updating. The tests' settleOn helper, the clamped-rate checks and the clamped-settings checks are among them, and the processor may use them too, which still needs a look. In the processor header I am also grouping the atomics that are shared across threads, loading and resetPending among them, into one public block with a comment, rather than leaving them in scattered public sections.

The tests should pin down that clampedSampleRate() returns 384000 for 1e7 and infinity, and 8000 for 0 and NaN. They should check that clampedSettings() reports the clamped values, and that targets().threshold still comes out near 0.0020 for a sensitivity of -54 dB. The existing tests on dry-mix exactness and breathing settling should pass unchanged, since the processing itself must not move.